The end-to-end test helpers can only run quongame from start to finish in a single blocking call. That means a test cannot start the game and then act on it, or inspect the demo folder, while the game is still running. The helpers also give no way to see which instructions of a text script the engine has recorded as read in Already.dat. We need both so we can write tests for already-read skipping and for read state that persists across runs.

Right now RunGame writes the steps file, spawns QUONGAME_BINARY through posix_spawn with stderr sent to a log file beside the frames folder, waits with WaitWithLimit, and reads the log back, all in one function. I'll split it at the spawn. One part starts the game and returns the pid together with the log path. The other waits under the limit and collects the result. RunGame stays as the composition of the two, so current callers keep working without edits. I'm using pid 0 to mean "could not be started". That keeps the existing "cannot start" log text, which now gets built in the finishing half. A consequence is that the limit is measured from when the finishing half is called, not from the spawn, and the header comment has to say so. Returning the child to the caller also makes the caller responsible for finishing it so it isn't left running. I still need to check whether any test can skip that step.

For the read marks, I don't want to parse Already.dat by hand. The helper compiles the script with CompileScript, which gives a code size. It then loads the store with AlreadyData inside the game folder, quietly, and copies out GetBlock for the script name over that size. That way the marks match exactly what the engine sees. If compilation fails, it returns nothing. A test should check that a finished run marks the instructions it showed, and that a game still running under StartGame can be finished and reported as usual.